In the touch-up dialog, clicking a Preview button with an out-of-range value throws from the click handler straight back into Qt's event dispatch. The user gets no proper message. Preview failures should reach the application's general error handler and show the usual error text, like other errors do.

Today both Preview buttons in TDlgTouch are connected directly to the slots. The colour box's Preview goes to Button3Click and the hue box's Preview goes to Button4Click. These handlers throw data::Error when a value is out of range; the existing test pins that down for Button3Click with a 3×0 picture. Nothing catches the exception before Qt's event loop, and letting exceptions escape through Qt signal dispatch is not supported. So a bad input misbehaves instead of being reported. I will wrap each connection in a lambda that calls the slot through data::guarded from data/ErrorHandler.h. The slots themselves keep throwing, which means direct calls and the existing QVERIFY_THROWS_EXCEPTION test still behave as before. The alternative is catching inside each slot, but that would hide the error from direct callers and repeat the handling per handler.

For the test, I will use ScriptedAnswers to record what the handler shows. Then I press the "Button4" widget through click() and check that exactly one message appears: "Value must be between 1 and 2147483647." The reset buttons stay connected directly.